When the program is installed, its seed settings files live in the data folder (res/ beside the program), not beside the executable. Opening a per-user settings file for the first time then yields an empty file instead of the shipped defaults. Installed users should get the seeded contents.

Today PrepareUserFile looks for the seed only at ProgramFolder()/fileName. If the target in the user folder does not exist and that source does, it copies the source over. An installation keeps its seeds under DataFolder(), so nothing is found and OpenUserFile creates an empty file. I'm adding a fallback. When the program-folder file is missing, the source becomes DataFolder()/fileName. The rest stays as it is: the copy happens only when the target is absent and the chosen source exists. The program folder still wins when both exist, so development layouts keep working. An existing user file is never overwritten. When neither seed exists, the user still gets an empty file. The header comment for OpenUserFile needs the same fallback described.

For the test, I'm extending UserFileIsSeededFromTheProgramFolder. It writes data.ini only into the data folder, opens it through OpenUserFile, and checks that key k in section s reads back "aus res". The existing case for a fresh name with no seed anywhere still covers the empty-file path.